The runtime is moving from one io_context shared by every worker thread to one single-threaded context per worker. The aim is that a connection and the work it starts stay on one thread. The local-app proxy's keep-alive pool breaks that aim. It hands out whichever idle connection was returned last, even when that connection's socket belongs to another worker's context, so every read on a reused connection crosses threads. A reused local-app connection should come from the worker that is serving the request, and the pool should still have enough room overall for several workers.

Today LocalAppClient::take_idle locks the mutex, pops the last entry from idle_, and keeps it if it is younger than kMaxIdleAge and idle_socket_still_open says the app has not closed it. Otherwise it loops and pops again. It never checks which context owns the socket. With the new per-worker contexts, a request running on worker A can receive a socket whose executor is worker B's io_context. The request's coroutine then waits on completions that run on B, and each one costs a cross-thread wake-up. The new worker_contexts header says that cost is more than the work of a small request.

I will give take_idle a parameter, the execution_context the caller runs on. It searches idle_ from the back with find_if, so it still prefers the most recently returned connection. It compares asio::query(socket.get_executor(), execution::context) against that context by address, and erases the match through the reverse iterator's base. If nothing matches, it returns null and the caller opens a fresh Connection on its own executor, as it already does. In proxy_to_local_app the caller passes asio::query(executor, execution::context). I do not want separate pools per context: the client does not know the contexts, and under test, where one io_context runs several threads, one shared pool still works because every socket reports the same context.

There are costs to this. The search is linear, and idle_ is bounded by the idle limit, which now has to cover every worker. So I raise kMaxIdle from 32 to 64, with a comment that each context keeps its own share. Stale entries of the current context are still dropped by the loop. Stale entries from other contexts sit until a worker on their context looks, or until the cap pushes them out. How the put-back path enforces the cap probably needs a look, so that one busy worker cannot starve the others of room in the pool.

A test should run two io_contexts. It returns a connection made on one of them, then asks for one from the other and expects null. It asks again from the owning context and expects that same connection back. With two idle connections on the same context, it should get the most recently returned one first.